When the app's window is destroyed from outside (killed or closed by something other than the app), or the connection to the X display goes away, the app does not shut down cleanly. It keeps polling and swapping into a window or connection that no longer exists. It can spin in the driver. Its teardown writes into a broken connection, which Xlib's extensions do not survive. What I want instead is one log line saying which of the two happened, then the normal application terminate, with nothing more asked of the window. Separately, frames should be paced at the display's rate, because not every driver's swap waits for vsync.

Right now `SDLWindowHost` assumes its window lives as long as it does. `pumpEvents` drains `SDL_PollEvent` on every run-loop pass. `GLBackendSDL::swapBuffers` calls `SDL_GL_SwapWindow` whenever a window is set. The destructor stops text input, destroys the window and quits SDL's video subsystem unconditionally. Nothing notices an X window destroyed from outside or a dead display connection. So the loop keeps hammering a dead target, and a swap on a broken connection may spin inside the driver. If we get to teardown at all, `SDL_StopTextInput`, `SDL_DestroyWindow` and `SDL_QuitSubSystem` all write into that broken connection.

I need something that sees these X-level events and can be asked about them. I'll put it in a small display watch object. It probably hooks into Xlib's error handling, since SDL's error handler still passes errors on to it. Its lifetime matters. It has to exist before SDL's video comes up and must outlive it. So in `open` I construct it before `SDL_InitSubSystem`, and once the window exists I point it at the window and hand it to the host. In the class I declare `displayWatch_` ahead of `window_` with a comment saying why. If video init fails, the watch simply dies with the early return.

The swap needs a guard, but the GL backend knows nothing about the host. Rather than give it a host pointer, I'll let `GLBackend` accept an optional predicate that is asked right before each swap. It is stored in the backend choice and forwarded to `GLBackendSDL` whether the backend is chosen before or after the check is set. The backend copies it under its mutex and calls it outside the lock. The host registers the watch's `windowShows` and clears the check in its destructor before `useWindow(nullptr)`.

`pumpEvents` checks the watch after each event. It stops as soon as the window or the display is lost and then calls `quitForLostWindow`. That sets `windowLost_` so later pumps return at once, cancels the tracked touches, logs which case it was, and calls `Application::terminate`. The destructor then branches. If the display is lost, it deliberately releases the watch and leaves the window and SDL video alone: the server that held them is gone. `SDL_StopTextInput` therefore moves after that check. If only the window was lost, the connection still works, so the normal teardown proceeds and the watch is reset last.

A related hazard: Xlib's handlers call `exit`. A function-local static `Application` would then run its destructor from an exit handler, tearing down windows, views and script contexts under the script engine. I'll make `shared()` return a heap object that is never destroyed, since `run()` already takes things down in order before it returns. Pacing also changes. The old Continuous mode leaned on vsync in the swap, which some drivers don't honour. I'll expose `displayRefreshRate`, which returns 0 when SDL gives no usable mode, and have `Application::run` use a display-rate mode timed by the clock. That mode should fall back to 60 Hz when the rate is unknown.

A test should cover three cases. Destroying the window externally must yield exactly one "destroyed from outside" log line, a terminate, no further swaps, and a normal destroy. Losing the display must yield the "connection to the display was lost" line and a destructor that skips `SDL_DestroyWindow` and `SDL_QuitSubSystem`. A reported refresh rate of 0 or a negative value must come back as 0.